When the test suite runs as root, every save-fault test whose fault relies on a read-only folder skips itself, because root writes into such folders anyway. The same happens in the ApplicationDirectory writability test. In root-only environments such as containers and CI images, these failure paths never get exercised. The tests should really run as root too, with read-only folders binding root the way they bind an ordinary user.

Today SaveFaultScene records which folders it locks in m_lockedFolders, and it exposes skipReason(). That method returns "root writes into a read-only folder all the same" when any folder is locked and geteuid() is 0. Every caller then does a GTEST_SKIP or QSKIP on it. The ApplicationDirectory test checks geteuid() directly for the same reason. As a result, the read-only-folder faults are silently untested whenever the suite runs as root. I'd rather make root obey permissions for as long as the scene lives. The plan is a RootPermissionGuard held as an optional member, m_rootObeys. The constructor emplaces it only when m_lockedFolders isn't empty, and it does so before locking anything. Being a member, it is released when the scene goes, after the destructor has restored the folders to 0755.

The guard acts on the calling thread, so the header comment has to say where it applies. It covers the thread that made the scene and the threads and programs that thread starts while the scene lives. The point matters for the child-process saves. With skipReason() gone, I remove every skip check from the callers and drop the now-unused unistd.h includes. The ApplicationDirectory test gets a guard in place of its geteuid skip. Each affected test should then pass the same way under root as under an ordinary user. The Qt tests need this as well.